The copyright scan keeps every scanned file's bytes reachable while it works and while entries are printed, because first lines and texts are taken from that byte view. Large files should be scanned and printed in pieces fetched as needed, without holding the whole file, and output should still come out right if a file shrinks meanwhile.

At present EntryCollector takes a QByteArrayView over the entire file and keeps it in bytes_, so the whole file has to stay mapped or loaded for as long as the collector lives. It only needs two things from it: the file size, to bound the last segment, and the first-line length of a part where the markers' MarkerContext did not already tell. So I give it the size plus a callback, FirstLineMeasure, that takes [begin, end) and returns the length up to the first CR LF. I use a std::function rather than a template parameter, which keeps the class simple; the per-call cost is small since it is asked only in the rare cases.

The caller of EntryCollector, and probably the scan that owns it, will need to build the callback by reading only the needed range. The printing side changes with it. writeConverted now takes a length and a piece fetcher instead of one view, and stops early when a piece comes back empty. Tests should pin that the collector gives the same entries as before, including a part with no CR LF before end, and that a file that shrinks mid-write stops cleanly.